Removing the last stage leaves the stage count in 1.js, and its copy in title.html, at the old value until the editor corrects it later on its own. The count should change together with the removal, so that one undo of the removal takes back everything that removal changed.

Today the removal confirmed with OK takes the top stage away and keeps the command buttons enabled. But it leaves line 1 of 1.js at "7", and the existing test even says the count reaches the files later. The files are probably put right by the editor's own correction at exit or at the next start. That makes the correction a separate write on files the removal did not touch. Judging by the other tests, it turns up as its own point of the history, so after a restart Ctrl+Z would stop at something the teacher never did.

I'd rather have the removal write the new count into 1.js and into title.html itself, as part of the same change. The alternative is to keep the deferred correction and attach it to the removal's record afterwards. That is fragile when the editor is restarted in between. The test should pin down that, right after OK, line 1 of 1.js reads "6" and line 6 of title.html reads "6" too. The history tests still need a look to confirm that undoing the removal restores both files.